Function-local statics that must never be destroyed are currently written as raw heap allocations that are leaked on purpose, like `new VynText[3]{...}`. This appears across the hub, the producer bridge, logging, clock and test support. Leak checkers report these, and the intent is only stated in comments. The goal is one uniform, self-documenting idiom for "constructed once, never destroyed" that behaves the same and no longer looks like a leak.

In `TVKTelemetry::BuildExport` the envelope keys come from a static `const VynText* const keys = new VynText[3]{...}`. It is a heap array holding `kTVKExtraInfo`, `kTVKEventId` and `kTVKEventTimestamp`, and it is never freed so that the addresses stay valid for late callers. The code works, but the leak is deliberate and nothing marks it except a comment. The same pattern sits in `FillCommon`, `ThreadLink`, the log sink slot and elsewhere. I'll use `plat::NoDestructor` from Platform/foundation everywhere instead. It keeps the object in static storage, runs the constructor once and never runs the destructor. That is what we want, and it costs no heap allocation.

For this array I'll wrap a `std::array<VynText, 3>` and take `key_texts->data()` as a local `keys` pointer. The `put` lambda and the code after it keep indexing `keys` as before. Once-only initialization is still handled by function-local static semantics. Tests should confirm that exported events still carry the same three envelope keys and that the keys resolve correctly on repeated calls from several threads.